zentorra-batch cannot report which version it is. Anyone scripting it or filing a bug has no way to ask the tool. Running "zentorra-batch --version" should print the version and exit successfully, and the --help text should list the option.

Today runCommand handles the help request first. If args is empty it reports that a calculation must be named and returns kExitUnusable. Any other first argument is treated as a calculation name, so "--version" probably falls through to the unknown-calculation path. I want "--version" handled right after the help check and before the empty-args check, the same way help is. It should write the version text to output and return kExitDone on success or kExitUnusable if the write fails.

Rather than build the string here, I'll use versionText from core/about.h, passing "zentorra-batch". The desktop side can then probably share the same wording, though I still need to check that. The usage block also needs a "--version" line next to "--help".

A test should cover three things. "--version" alone prints the version text and exits with kExitDone. A failing output write gives kExitUnusable. The help text mentions "--version".